The catalogue loader reads the whole ini file, however large it is. A huge or runaway file can use a great deal of memory before anything is checked. Files over a fixed size limit should not be read at all. The load should still end with an empty template list and one clear diagnostic line that says the file is too large.

When the catalogue file cannot be read, the loader already gives an empty list and one diagnostic line of the form "miaoyu: cannot read the catalogue <path> (<reason>); the template list is empty". The missing-file test pins this down. Size is not checked before reading, so a file of any size is read in full. I want a single named limit, kMaxIniFileSize, exposed from the ini file header so tests and callers can refer to it. The loader should check the file size against this limit before it reads. A file over the limit takes the same unreadable-file path, with the reason "larger than N bytes" where N is the limit. Reusing that path keeps the behaviour the same as for a missing file and adds no new kind of failure. I probably also need to check the ini reader itself, so that no other entry point skips the check.

For the test I write a valid one-template section and then grow the file with std::filesystem::resize_file to one byte over the limit. The file is sparse, so the test uses no real disk space. Its first bytes are still valid content, which shows that rejection comes from size alone and not from parse failure. The test expects zero rows and the exact diagnostic text, with the limit formatted through std::to_string. A file exactly at the limit should still be read.